The parse-error message for a file that is not UTF-8 formats the offending byte with its own hand-written hex table, separate from the project's other message-building helpers. Byte values should be written in hex one shared way, so every message renders them identically.

Today ParseErrorInWords finds the first non-UTF-8 byte with FirstNonUtf8Byte. It writes the byte as two lowercase hex digits from a local kHexDigits table, taking the high nibble and then the low one. This duplicates work that belongs next to the other Append overloads used for building lines. So I am adding a templated hex appender there, with a fixed number of lowercase digits and leading zeros kept, and calling it with two digits. The text has to stay the same. The byte is cast to unsigned char and then widened to a 32-bit value, so sign extension cannot add stray digits. Shifting by 4 and then by 0, each masked to 0xf, gives the same two characters as before.

While I am in this file, IsContinuationByte looks unused. I still need to confirm that nothing else calls it before I delete it. A test should pin the exact message for a high byte such as 0xff. It should also check that the offset prefix and the advice about saving the file again as UTF-8 are unchanged.